At startup the simulated bench window appears together with the main window, whether normal or minimised. The user waits for the main window first, so the bench should appear only once the main window is visibly painted. Startup then feels faster and the main window is never held back.

Today ouvrirFenetres places the bench when disposition.banc is valid and immediately calls show(); otherwise it calls showMinimized(). Both happen right away, while Form1 has not yet reached the screen, so building and painting the bench competes with the first frame of the window the user is actually waiting for. I want to defer only the showing. The placement stays immediate, since it has no visible cost. I use the new helper apresPremiereImage, with Form1 as the watched window and the bench as context. It runs after Form1's first paint, or after a second if Form1 never paints, and it does nothing if the bench is deleted first.

The lambda captures the raw bench pointer and a minimised flag computed now. It should not re-read disposition later. A fixed delay would be simpler but would guess wrong on both slow and fast machines. A test should confirm that the bench is not visible before Form1 paints, that it shows afterwards in the correct state, and that it shows anyway when Form1 is never exposed.